The profile and bar drawing code manages every GDI resource by hand: it gets and releases window device contexts, selects pens and brushes and then puts back whatever was there before, and deletes pens and brushes it replaces. Each of these is a separate call that has to be paired correctly on every path, and a missed pairing leaks GDI handles or leaves an object selected in a DC. The shared pens and brushes are also never freed. I want these resources released and restored automatically, with drawing output unchanged.

Today each drawing routine pairs its calls by hand. `line` saves the result of `SelectObject`, draws, and selects the old object back. `profile_step` calls `GetDC` at the top and `ReleaseDC` at the bottom. `draw_reading_step` brackets each `bars_step` call with `GetDC`/`ReleaseDC`. `trace_pen` and `channel_brush` call `DeleteObject` on the old handle before rebuilding the aggregate. The fixed pens and the white brush in `DrawingObjects` are created once and never deleted. None of this is wrong yet, but every new early return or edit has to keep the pairs intact by hand. The map and settings drawing code is moving to owning wrappers for pens, brushes, selections and DCs, so this file should use the same ones.

The cached objects become owning pen and brush members. In `trace_pen` I call `reset` with the new pen and then set width and colour, instead of assigning a fresh aggregate. Resetting the handle in place is clearer and does not depend on the wrapper's move behaviour. `reset` deletes the old pen, so that pen must not still be selected anywhere. It is not: `line` always puts the previous object back before returning, so a cached pen only stays selected while one line is being drawn. The `!t.pen` test relies on the wrapper's boolean conversion meaning the handle is non-null. A side effect is that `DrawingObjects`, probably a function-local static, now frees its pens at program exit. I should check that nothing draws during static destruction.

Call sites that pass pens need `.get()`. In `scale_line_pieces`, the conditional picks between two const `UniquePen` lvalues, so I wrap it in parentheses and call `.get()` on the result. `profile_step` owns a `WindowDc`, which has to convert implicitly to `HDC` for `BitBlt`, `SaveDC` and `line`. `RestoreDC` stays explicit and runs before the DC is released when the function ends, so the order is the same as before.

In `draw_reading_step` I pass a temporary `WindowDc(bar)` straight into `bars_step`. The temporary lives until the end of the full expression, so the DC is released after `bars_step` returns, just as `ReleaseDC` followed the call before. In `paint_profile_frame` and `paint_bars`, the null-brush selection used to be undone right after the `Rectangle`. A plain local would keep the stock brush selected for the rest of the function, so I put the selection in its own inner block. That matches the old extent exactly. In `bars_step` the selection already sits inside the `if` block, so block scope gives the same lifetime.

The selection wrapper must treat a null handle as a no-op. The painter's `cell` and `centred` in the other file now pass a font that may be null, where they used to skip selecting it. It also has to accept the `HGDIOBJ` from `GetStockObject` as well as typed pens, brushes and bitmaps. Stock objects are selected only through the selection wrapper and never go into an owning wrapper, so nothing tries to delete them.

For tests, pixel drawing is hard to check, but the wrappers can be tested on a memory DC. A selection should restore the prior object when it goes out of scope. A null handle should change nothing. `reset` should delete the previous object and `get` should return the new one. In this file, `trace_pen` should return the same handle while the width and colour settings are unchanged, and a different one after either changes. A test could also watch the process GDI object count over repeated drawing steps and check it does not grow.